The clip inspector needs two new dialog boxes: one that asks for a value while showing a starting text, and a chooser for stencil bitmaps. The recording test dialogs cannot answer either yet, so tests cannot script the answers or check what was asked.

The dialogs interface gains two virtual boxes: a value box taking a caption, a prompt and a starting text, and a stencil chooser starting at a path. Both return nothing by default, and QtDialogs implements them. The recording fake already answers askText from its typedTexts queue, treating an empty queue as a cancel. It also keeps a chosenPatches queue and logs patchStarts. The fake now needs to answer the two new boxes in the same scripted way. I also still need to confirm that the out-of-line definition carries the same name as the askValue declaration it overrides.

For the value box, I log one line per box opened, in the form "caption: prompt [start]", into textPrompts. I answer from the shared typedTexts queue rather than a separate one. QtDialogs::askText now simply calls askValue, so one queue keeps answers in the order the boxes were opened.

The stencil chooser pops from a new chosenStencils queue and ignores its start path. An empty queue means the user cancelled. A queued nullopt also means an explicit cancel, which the queued optionals carry through.

Tests should pin down the exact prompt text, including the starting value. They should check that answers come out in queue order, and that cancelling happens both when the queue is empty and when a nullopt is queued.